The test sources no longer match the project's formatting rules. Include groups are out of order, line wrapping is inconsistent, and comment columns are misaligned. One loop in the INI fuzz test also wraps oddly. I want everything reformatted to the house style, with no change in behaviour, so later diffs stay clean and readable.

In the INI fuzz test, the last loop in SeededFilesKeepEveryInvariant breaks the line after the colon and then packs the strings together. That layout doesn't match the formatter's output. The loop feeds each string to FuzzIni: inputs with stray carriage returns, one with an embedded NUL, and lines ending in such bytes. I'll rewrap the range so it starts right after the colon and the continuations line up under the first string after the opening brace.

The content must not change. The string with the embedded NUL keeps its explicit length of 33, since without it construction would stop at the NUL. The escapes such as "\x82\r\n=\r" stay as written. The same pass touches other tests. It moves "support/" includes into sorted order, rewraps long expressions and realigns trailing comments. These are all whitespace or ordering changes, so the check is that the suites build and pass exactly as before.